The program links libavfilter and libavdevice directly, so it cannot start on a machine where those libraries are missing or of a different build. Only a few features need them: deinterlacing, upright rotation and Avisynth/lavfi input. The other codec libraries should stay linked directly. These two should be loaded only when one of those features is first used, so that everything else keeps working without them.

This header holds the smart-pointer aliases for library objects. FilterGraphPtr frees its graph through avfilter_graph_free, and the header includes libavfilter/avfilter.h to get it. As long as that holds, any file that includes the header puts a direct link-time reference to libavfilter into the binary, even after the other call sites stop calling avfilter_* directly. The deinterlacer, the upright step and the drain path are moving to FilterLibrary() and TFilterLibrary members. Avs input is moving to RegisterDeviceFormats. Against that, the deleter would be the last direct symbol left.

So the avfilter include goes away. In its place comes FilterLibrary.h, and the deleter is FreeFilterGraph, a plain function that FreeThroughAddress can take as a template argument. I keep the alias name, so Graph.reset() and graph_.reset() callers compile unchanged. AVFilterGraph probably still needs a declaration, and FilterLibrary.h should supply it. FreeFilterGraph has to accept a pointer to a null graph as a no-op and must not load the library just to free nothing. It should be callable the way avfilter_graph_free was. A test should build and free a graph through the alias, and reset an empty one, with no crash. The binary should also no longer import libavfilter at startup.